The LocalPrint test RealTargetsGetTheLabel rasterises each page of the printed PDF before checking it. At the current resolution, the per-page checks that look for the label are probably not reliable. The pages should be rendered with enough detail that those checks pass dependably.

The test RealTargetsGetTheLabel prints to a real target and expects exactly one PDF in the output directory. It runs qpdf --check on that file, then calls pdftoppm with "-r 150 -png" to write page*.png images. It asserts there are two pages and loops over them. The loop body probably inspects each image for the label. At 150 DPI a small label may come out too coarse for whatever detector the loop uses, for example OCR or pixel matching. That would make the assertions flaky or wrong, even though the PDF itself is fine.

The least invasive fix is to raise the rasterisation resolution to 300 DPI and leave the detection logic alone. The page count and file naming stay the same, so the expectation of two pages holds. If the per-page checks depend on pixel coordinates or image size, they would scale with the DPI, so I still need to look at the loop body. The test should still show the label is found on both pages.